With line wrapping on, a note made of very long lines is slow in ways the unwrapped view no longer is. Zooming, the first paint, and loading a large note a slice at a time all stall the window for tens of milliseconds. The cause is that the view lays out the last screenful of blocks just to size its scroll range, and each of those blocks is thousands of characters wrapping into tens of rows. Wrapped views should stay as responsive as unwrapped ones on large notes, while still reaching a correct scroll range once layout catches up.

Today the layout has a deferred path for large unwrapped documents. When a font change or first paint leaves the trailing rows without a layout, `layOutBlock` and `tellHeldSize` set `m_rowHeight` temporarily. They report a document size in which each unlaid block counts as one row, and `layOutRows()` catches up a share of a turn at a time. The gate is `isUnwrapped() && viewWidth() > 0 && characterCount >= rowsSizedFrom`, written out in several places and wrapped up in `leavesRowsForLater()`. In wrapped mode every one of those checks falls through to a plain `emitDocumentSizeChanged()`. `ZoomableTextView::layOutRows` also returns early unless the wrap mode is `NoWrap`.

Wrapped mode hurts for the same reason, only worse. A wrapped block of a few thousand characters is tens of rows, so the last screenful is only a few blocks, but each one is expensive to shape. When text arrives in slices, the last blocks of each slice get laid out, and then the next slice continues them, so that work is thrown away. Nothing about the one-row-per-block estimate actually needs the document to be unwrapped. Only the size and view-width conditions matter.

So I'll split the predicate. A new `sizesRowsLater()` holds only the view-width and character-count test. `leavesRowsForLater()` becomes `isUnwrapped() && sizesRowsLater()`, so callers that really depend on unwrapped geometry keep their meaning. `layOutBlock`, `tellHeldSize` and `RowSizing` switch to the new predicate. I'd rather not just drop `isUnwrapped()` from the existing function, because its other callers probably assume one row per block in the final layout as well, and that still needs a look.

`rowHeight()` measures the first block's bounding rect, which is one row only when unwrapped. Wrapped, I divide the height by `first.layout()->lineCount()`, guarded with `std::max(1, …)`. `layOutIfNeeded(first)` runs beforehand, so the line count should be real. The guard covers an empty or unlaid block. The margin correction for a single-block document stays as it is and is applied before dividing.

In `documentChanged`, the existing branch that emits under a temporary `m_rowHeight` probably covers the unwrapped case. I'll add a branch after it for `sizesRowsLater()`. It emits the size under the one-row estimate inside its own scope, so the rollback ends before anything else runs. Then it emits `blocksAppended` and `rowsSized()`, so views start laying the rows out; a view whose text is still arriving waits for its end. The view side must stop gating `layOutRows` on `NoWrap`, otherwise wrapped views would never catch up. `NoteDocumentLayout::layOutRows` itself probably needs a check to confirm it handles multi-row blocks when deciding what a screenful is.

A test should load a wrapped note of long lines past `rowsSizedFrom` with a nonzero view width. The first reported size should count unlaid trailing blocks as one `rowHeight()` each, and after the deferred passes it should match a full layout. It should also pin `rowHeight()` for a wrapped multi-row first block to a single line's height, and check that slice-by-slice arrival defers layout until the text ends. Small documents and a zero view width must keep sizing immediately.